A catalogue run can't be written out as a page I can keep or share. I want a `--report=FILE` option that writes the whole catalogue as one HTML page: the summary table and, for each board, a timeline of its run. The option needs to appear in the help text. Passing `--report`, or `--jobs`, with just one board should still give catalogue behaviour, so a single board can get the same report. The error for options a catalogue doesn't take should list `--report` as allowed.

`Options::catalogue()` returns true only when there is more than one machine, or when the one machine is a directory. The option table has no `--report` entry, even though `ParseOptions` already checks `o.report` against backup and restore. The help text never mentions it either. So a user can't ask for the report from the command line. Even if they could, a single board file would take the per-board path, where a catalogue-wide HTML page doesn't fit. `--jobs` has the same problem: with one board it silently means nothing.

I'll register the long option under the existing `Report` identifier and describe it in `HelpText`. I'll also make `catalogue()` return true whenever `jobs` or `report` is set, ahead of the directory check. I'd rather have these two options imply catalogue mode than add a separate "single-board report" path, because the report is the catalogue view: its table plus per-board timelines.

Making them imply a catalogue means a single board given `--jobs` or `--report` now falls under the catalogue restriction. That restriction rejects `--trace`, `--expect`, `--strict-exit`, `--backup`, `--restore` and `--apply-record`. The restriction's message therefore has to name `--report` alongside `--state`, `--payload`, `--result` and `--jobs`.

There is a side effect in the else-if chain. With `report` set, `catalogue()` is true, so `--report --backup` is now caught by the catalogue branch first. The later "--report goes with an update" message is probably never reached any more, and that needs a look.

Tests should pin down several cases:
- One plain file with `--report`, and one with `--jobs`, both count as a catalogue.
- One such board combined with `--trace` gets the updated error text.
- The help text lists the option.
- Without either option, a single file still isn't a catalogue.